The full-disk tests open and write to the system's /dev/full directly, so they reach outside their sandbox into /dev. They also depend on that node existing and being writable. Tests should exercise a "disk full" device without touching /dev itself. They should skip cleanly where such a device cannot be provided.

Today FullDiskIsReportedByCloseNotByTheDestructor checks access on /dev/full for W_OK and then opens that path three times with TFileStream in ReadWrite mode. The console log test opens it once in the same mode after an fs::exists check. The destination-file tests already make their own null node with mknod inside a temp dir, so a pattern already exists. I want to lift it into TTempDir as Device(name, major, minor). It creates a private character node with the given numbers, 1,7 for full and 1,3 for null, and returns an empty string when mknod fails. That failure is expected when the tests do not run as root.

The full-disk tests switch to that helper and skip when the returned path is empty. The expected error message has to be built from the device path instead of the literal "/dev/full". The destination tests can use the helper too, asserting a non-empty result. The test keeps pinning down the same behaviour. The error comes from Close, a second Close reports nothing, the destructor swallows the failure, and a write of Pattern(70 * 1024) throws EMorvexError.